Choosing a run's field widths in `fit_run` always does the full work: it builds the whole prefix-sum table over every (x width, y width) pair up to the bounds, then scans all of them again for cost. Most of those cells cannot win once a cheap fit is known. I want this search to cost less per run while picking exactly the same widths and escape count as today.

Today `fit_run` makes two passes over the grid up to `wxmax` by `wymax`. The first fills `fits` with 2D prefix sums built from `first`. The second computes escaped bytes as `total` minus the sum plus `second`, adds the header `ceil8(n * (wx + wy))`, and keeps the first strictly smaller cost in row order. The header alone bounds the cost from below and grows with both widths. So once a cell's header is at least `best`, neither it nor anything wider in its row can win. If a row's first cell, `ceil8(n * wx)`, already meets `best`, no later row can win either. I merge the passes: each prefix sum is made as its cell is reached, and I break out of the row or stop the outer loop on those bounds. Because the comparison stays strictly less and every skipped cell costs at least `best`, ties still resolve to the first cell in row order.

The subtle point is that a sum reads the cells above and above-left. Those must already exist. `best` only falls, and the header at a given wy is no smaller one row down, so a row stops no later than the row above did. Every cell it reads was filled. On the first cell `best` is still all ones, so the search always starts. A randomized test should compare width_x, width_y, escape_bytes, both minimums and the entry count against a brute-force search over all widths up to 15. It should include runs with all-ones offsets, since those escape at their own width.